When the scope samples on every poll instead of the fixed 50 ms grid, the samples arrive at the poll's own times, roughly one per line exchange. The chart export, the cursor readouts and the "shown samples" still place each sample at its age times the grid step. So exported CSV times, the series behind the cursors, and the choice of which samples fall inside the visible window are all wrong for every-poll data. Each sample should be reported at the time it was actually taken. Grid sampling should behave exactly as it does today.

Today every time in this file comes from `AxisTime(view.Ranges, age / kSamplesPerSecond)`. That means sample `age` is assumed to sit exactly `age` grid steps before the newest one. `ShownAges` works the same way. It turns `XMin`/`XMax` into a contiguous range of ages, clamped to `PointCount - 1`, and lists them from oldest to youngest. `ScopeCsvBetween` and `SeriesOnShow` filter on that same computed time. `SampleTimeText` prints two decimals when the origin lies on a step and four otherwise. Under every-poll sampling the ring holds irregular spacing, so all of this misplaces samples. A test against a 9600 bit/s drive expects spacing above 0.05 s, so the error grows with age.

The sample ring already knows the real times: `SecondsBefore(age)` and `StepsBefore(age)`. `EvenlySpaced(n)` tells whether the first n samples sit on the grid. I'll add one helper, `SampleTime(view, age)`, that gives the axis time from the ring when it holds that age, and every caller will use it. Ages the ring doesn't hold still get the grid placement: negative ages, ages at or past `kScopeCapacity` or `Count()`, or no samples at all. A cursor pointer beside the trace then still gets a sensible time. I prefer one helper over scattering `SecondsBefore` calls, because the CSV filter, the series filter and the text formatter must all agree on a sample's time.

For `ShownAges`, the simple contiguous range is still right when the samples are evenly spaced or when there is no ring. I'll keep that path as it is, but bound the count by `kScopeCapacity` as well. The uneven case can't be a contiguous age range computed by arithmetic. Instead I'll take the window in steps, `XMin`/`XMax` times `kSamplesPerSecond` widened by `kAgeTolerance`. Then I ask the ring for the oldest age within the upper bound (`OldestWithin(to, count)`) and walk toward age 0, keeping only ages whose `StepsBefore` is at least the lower bound. I have to check what `OldestWithin` returns when nothing qualifies. The loop needs it to be negative so it yields nothing. Elsewhere I assume that and guard with `max(..., 0)`.

`SampleTimeText` should only use the short two-decimal form when the times really are on the grid. Otherwise two decimals would round irregular poll times and make distinct samples look equal. `SeriesOnShow` feeds its time values back through `strtod` of that text, so that would lose precision. So the two-decimal condition also requires `EvenlySpaced(view.PointCount)` whenever samples exist. Elsewhere `TraceValueAt` and `PixelMap` need the same step-based placement so cursors and drawing line up with these times. That work goes along with this change.

Tests should pin several things down. In every-poll mode against a slow line, `EvenlySpaced` is false. The number of samples never exceeds the number of polls. Exported CSV times equal `-SecondsBefore(age)` relative to the origin, at four decimals. The cursor series and the between-cursors export pick exactly the samples whose real times fall in the range. A grid-mode run still gives the old two-decimal times and the same contiguous ages.